The standard board's PSK-PSK image has no pre-D combiner. That leaves the PSK and FM pre-D combining modes with nothing to run them, so the remote operational-mode command and the card windows cannot offer those modes. The standard PSK+PSK and PSK+PCM/FM images should carry a pre-D combiner. The FPGA info window's table of contents should list it.

At the moment the FPGA info form's first grid, for the PSK-PSK personality, lists six blocks: GPIO, two PSKRX, two VITERBI and ROUTING. These tests pin that down, and the personality-change test asserts Rows(0) is 6. Once the standard board's PSK-PSK image holds a pre-D combiner, the image's table of contents gains a block. I expect the simulator to report it with the kind "PREDCOMB", placed just before ROUTING. That gives the first grid seven rows, while the second grid stays at eleven. The form probably just reflects whatever the image reports, so I don't plan to special-case anything in the form itself. The test expectations need to move with the image.

I'll update the Kinds(0) vector to include PREDCOMB ahead of ROUTING, and change the row-count assertion from 6 to 7. The factory-program test that checks the table-of-contents row count for PSK-PSK needs the same update. The tests around it carry the real behaviour. A combiner test should show that a receiver fed from DIVERSITY_COMBINER sees both inputs. The remote-setup tests should show that pre-D modes run while post-D and multi-h modes are refused. The status panel should follow the personality it actually runs. Every row check in this file should stay as it is.